When a change lands near routes, the scope rebuild today rebuilds every route near the changed area. That includes routes whose courses cannot change there, even inside an area an earlier rebuild already covered. That is wasted work. I want only the routes whose course may change to be visited, and the resulting courses must match what rebuilding every nearby route would lay.

Right now, reconstruct_scope handles a Near reach by asking routes_near for the filing's set, copying it into a vector, and handing it to reconstruct_scope_routes. When an earlier rebuild already passed an area holding the change, the presentation's note cover can tell which routes may change course there. I can use that to narrow the list. I'll put a reconstruct_near entry point in the header, next to reconstruct_scope_routes, and have reconstruct_scope call it directly. The other option, pruning the list at the call site, would mean reading SceneChanges from outside. It has to be built from the scene before anything is laid, so the filtering belongs in the routing code.

The catch is healing. It reads the ends of every route of the pass, in order, so the routes I leave out still have to show up. I'll factor the rebuild into a rebuild_listed helper that can take a LeftOut. That carries a way to re-ask which routes are near the change, plus the routes that were tried. From those I rebuild the pass as it stood: the routes near the change now that weren't tried, merged with the listed ones and deduplicated. A test should show that the narrowed rebuild lays the same courses as a full rebuild of every nearby route.